The media view tests check more than the window shows. One of them swaps in a process-wide handler for https links so it can see that the ASX and KVX data bank actions open their web pages. I want these window tests limited to what the window itself displays and does, with no global URL handling touched. That keeps them focused, quicker to read and less fragile.

Today `webPages` builds a `UrlCatcher` QObject and registers it through `QDesktopServices::setUrlHandler` for the "https" scheme. It then triggers `asxDataBank` and `kvxDataBank` on the view's actions and unsets the handler. Last, it compares the caught URLs against `MediaView::kAsxDataBankUrl` and `kKvxDataBankUrl`. So the check is that an action hands a fixed constant to the desktop services. That says nothing about what the window shows, and it changes state the whole process shares while it runs. It also matches how the neighbouring window tests are being trimmed down to what the window shows. Their deeper behaviour is left to the code that owns it.

I could wrap the handler in a scoped guard, or move the check into a lower-level test, instead of deleting it. But the guard still leaves a global hook in a window test, and where the link opening belongs still needs a look. So I drop the test, the slot declaration and the `UrlCatcher` class. The `QDesktopServices` include goes too, because nothing else in this file probably uses it; I'll confirm. The file still has `MediaViewTest` with `Q_OBJECT`, so its moc include stays. I also need to check whether the two URL constants are still referenced elsewhere before anyone treats them as dead. If opening those pages is worth pinning down, the test belongs where the actions are wired. It should assert each action yields exactly its own URL.